The relay board header still declares ReadModuleId and SendRelayCommand with bare parameter names (Device, ReportId, NumCanal, Command). The rest of the code marks parameters with a leading underscore. These declarations should follow that convention so the naming reads the same everywhere and no parameter is mistaken for a member or type.

The project's convention is that parameters carry a leading underscore followed by a capital, as in _Device in IsRelayBoard. Members use F and types use T. The two declarations in this header break the rule, and so do their definitions, which also use Device, ReportId, NumCanal and Command inside the bodies. Other spots break it too: lowercase underscored parameters such as _bytes, _text and _line, lambda parameters like e, s, i, m and d, and TRelayList's Index and Value. I am renaming these to match. A blanket rename is not the plan, because locals such as buffer, length, old and module stay lowercase on purpose. Only parameters change.

Renaming a parameter changes no behaviour. The byte layout SendRelayCommand sends, the trimming in ReadModuleId and the nullptr checks all stay as they are. In each definition every use inside the body has to be renamed so nothing still refers to the old name. Callers pass arguments by position, so they are unaffected. A build is enough to confirm this. The existing tests for ReadModuleId and SendRelayCommand should still pass without any edits.